When a caller waits on a disk probe that is already in flight, the moment it gives up should be fixed once, when that probe's read starts. Today each waiter works out its own deadline when it begins waiting, so waiters on the same read can give up at slightly different times. They should all stop at one shared deadline.

Right now `await` rebuilds the deadline on every call. It takes `p.began_ms + g_disk_probe_limit_ms - hl_monotonic_ms()` and passes that to `monotonic_in`, which probably adds it to a fresh clock read. That is two separate clock reads with millisecond rounding in between, done again by every waiter. A late waiter can drift from an early one. If the time is already over, the offset is negative, and I need to check how `monotonic_in` handles a negative value. The deadline also depends on whatever `g_disk_probe_limit_ms` holds when the wait starts, not when the read began. If that limit can change while a read is outstanding, the deadline moves with it.

I want to store an absolute `timespec` on the probe. `probe_disk` fills it in under `g_probe_lock`, right after setting `began_ms`, using `monotonic_in(g_disk_probe_limit_ms)`. `await` then waits on `p.until` directly. Every waiter shares one deadline, and a deadline already passed simply times out at once. I keep `began_ms`, since other code probably still reads it. A test should check that a waiter joining late gives up at the original deadline, not a full limit after it joined.